The Analyzer offers two analyzeBlock entry points: one takes an already normalised spectrum, the other a raw BlockSample. The two paths are kept in step by hand and drift apart. Outside continuous access, a raw block is probably normalised twice, once for the announcement and once for the worker. A request sent ahead is also tracked with a flag that only repeats its sequence number. I want one way to hand the analyzer a block, normalised only when it still needs it, and the block bookkeeping simplified, with no change to which answers are wanted.

Today analyzeSpectrum and the spectrum overload of analyzeBlock both go through sendSpectrum. That refuses to post while a block is in flight on the open channel, then builds the job with requestFor(s, block). The BlockSample overload goes straight to sendJob via requestForBlock. In sendJob, a raw block is announced through announcementOf, which probably builds a normalised copy. Outside the channel the job's sample is then set from block.normalized() a second time. I will drop the spectrum overload and let a BlockSample that carries its normalised sample stand in for it. The test that fed iron.lcf to analyzeBlock then sets sample, raw and hasSample, and requestForBlock still needs a look to make sure it honours hasSample. Without the overload, requestFor loses its block flag, and the can-post guard moves into analyzeSpectrum itself.

In sendJob, when the channel is closed I will normalise the raw block once with takeNormalized and clear rawBlock before announcing. The job is then announced as it is, with no second copy. On the channel the raw path stays as before, because there the worker normalises.

The last/first-wanted id updates are repeated in sendJob, stageBlock and takeAnswer, so I will gather them in noteSent(lcf, id, ahead). A request sent ahead sets only the last id. Its firstWanted id stays put, because the answer in flight before it is still wanted. That matches what stageBlock does today. The stagedAhead bool always goes with a nonzero stagedAheadSeq, so I will fold it in, with 0 meaning not ahead. This relies on lastPosted() never being 0 after a successful postAhead, which I should confirm. Every place that resets the pair, in dropStagedSpectrum, takeBackAhead, adoptStagedRequest and takeAnswer, has to change with it. A test should pin down that a pre-normalised block still comes back with no fitted curve and the right request id.